The search window's owner is currently modelled by destroying the window from inside its own close notification. Every way out (the close button, unloading the form, double-clicking a result) should close the window and tell the owner once, and the next showing should be a fresh, empty window. The closed window must never be destroyed during its own close.

In the Form4 tests, OwnerDestroysTheWindowOnClose keeps the window in a std::optional and sets on_closed to reset that optional. That means the window is destroyed while Command1.press, form.unload or List1_DblClick is still running on it. The test passes only because nothing touches the object after the callback, so it enshrines a fragile pattern rather than the behaviour we want. The real owner of the search window is the Application, so that is where the close-and-reopen contract belongs. It should be checked through the application's own hooks, with the window released outside its own close.

I'm dropping this test from the Form4 suite and covering the same ground in an application-level test. That test should show each way out closing the window and notifying the owner exactly once. It should show that double-clicking a result still opens the chosen item, and that reopening gives an empty Text1 and an empty List1. I still need to check how the Application defers releasing the window.